When the Edit menu of the digitizer control window opens, its items do not reflect what can be done at that moment. Negative should only be offered while digitizing an area, since it means nothing for continuous length. Resume Drawing should only be offered while the tablet is closed. Once the menu closes, the toolbar button and keyboard shortcut behind these actions must work exactly as they did before the menu opened, so the menu state does not leak into them.

Today the Edit menu of TfrmDigCtrl_xl shows actNegative and actResumeDrawing with whatever enabled state the actions already carry. That state is shared with the button and the shortcut, so I cannot simply disable Negative outside area mode or disable Resume Drawing while the tablet is open without changing the other entry points too. Instead I hook mnuEdit's aboutToShow to narrow the two actions for the menu. Negative becomes enabled only when the current mode is taArea, and Resume Drawing becomes enabled only when GetTabletOpen() is false. On aboutToHide I put both back to enabled, so the button and the key behave as before. Resume Drawing should stay the last action in the Edit menu. I need to check whether other code toggles these actions while the menu is up, because restoring them to true on hide could overwrite that.

The test runs an area digitize and a continuous-line digitize, selected through different SRC cells. For each it opens the window, checks that actResumeDrawing is the Edit menu's last action, and asserts that the tablet is open. It forces Resume Drawing enabled, emits aboutToShow, and expects Negative to match the mode and Resume Drawing to be disabled. It then emits aboutToHide and expects both enabled again. Finally it cancels and expects mrCancel from the matching Digitize_ call.